The stereo (pair) kernels of the compressor engine are compiled only for the baseline instruction set. On processors with wider vector units they leave speed unused. They should run on the widest instruction set the processor offers, and their output must stay bit for bit the same on every set.

Right now pairKernel<L, Multi> is one template body compiled for whatever the translation unit targets. The engine never asks which vector instruction set the machine has. The inner band loops in PairStages are three-iteration for-loops, and whether they get unrolled is left to the compiler. My plan is to store the widest set, simd::widestVectorIsa(), in a new isa_ member when the engine is constructed. pairKernel then dispatches through withVectorIsa into an always-inline pairKernelBody, so one lambda is instantiated for each set. I'd rather do it this way than keep a separately compiled copy of the kernel for each set. The stages already force inlining with EMBERLINE_ALWAYS_INLINE, and marking the band loops EMBERLINE_UNROLL(3) keeps the code from drifting between targets.

Results have to stay bit-identical across sets, so the fast-path test should loop over every set up to the widest one. For each set it caps the set with capVectorIsaForProcess before building the Rig, then raises the cap again. It compares each run against the reference kernels. Because isa_ is set when the engine is constructed, the cap has to be in place at that moment.